After loading a map, the block information side panel can show pictures drawn from the previous tile pack instead of the new map's tiles. The panel is also taller than a small screen and pushes the window off it. It should show the loaded pack's tiles right away and stay usable on small screens.

In loadmap, newselection() runs inside the block that resets undo history and refreshes the shape box. That happens before RefreshTilePanels(). So the block panel rebuilds its pictures while the tile data of the old pack is probably still in place, and it keeps them until something else triggers a refresh. The fix is ordering: call newselection() after RefreshTilePanels(), so the selection refresh sees the new pack. I am keeping the single call rather than adding a second one, because a redundant early refresh would only do wasted work. One edge case still needs a look. The moved call now runs on every path that reaches RefreshTilePanels, not only inside that block, and it has to behave when a load fails or leaves no map.

Separately, the side panel goes into a scroll area, EditBarScroll. It has a vertical scroll bar only, and its minimum width leaves room for that bar. The menu toggle for block information now has to show and hide the scroll area, not EditBar itself. A test should load two maps with different packs and check that the panel's images match the second pack. It should also check that the toggle still hides the whole panel.